Every update-run test file defines its own private helper that prints the recorded events one per line for failure messages. The copies are identical, so a change to how events appear in a failure report has to be made in each file, and the copies can drift apart. I want one shared helper, next to the scripted run services the tests already share, that every test calls. The reports must read exactly as they do now. This matters because more test files are coming that will need the same output.

Right now this test file has a helper in its anonymous namespace called `Text`. It takes the event vector, converts each wide string with `WideToUtf8`, adds a newline after each one, and returns the joined string. Every `ASSERT_GE` and `EXPECT_NE`, and every `EXPECT_EQ` on `scripted_.events` except the one on `events[5]`, streams this text into its message, and so does the `ADD_FAILURE` in the fixture's start check. The signed-trust tests have a copy of `Text` that is identical character for character. The duplication is the whole problem. Nothing in this file behaves wrongly.

The obvious home is the shared test header that already defines `TScriptedRunServices` and `FingerprintOf`. Both test files already depend on it. I'll add an events-to-text function there and call it as `test::EventsText` in both files. The qualified name also helps: `Text` is a very generic name to put in a shared header, and a namespaced, more specific name makes accidental clashes unlikely. The header has to include `core/text.h` for `WideToUtf8` and should not rely on its includers to pull that in.

Both fixtures also repeat the check that the run began with the expected prefix and then return the events after it. I'll add a shared helper for that to the header as well. It has the same "the run began otherwise" failure and the same fallback of returning all events. That helper calls `ADD_FAILURE`, so the header now needs `<gtest/gtest.h>`. This is acceptable because the header is only for tests. In this file I'm keeping the fixture's own start check for now and only changing its message to use the shared function. Moving it over is a separate small step, and I'd rather keep this change a plain swap of the helper.

For edge cases, the shared function has to produce exactly what the old one did. An empty vector gives an empty string. Every event, including the last, ends with a newline. Events that contain `\r\n`, such as the message-box lines, pass through unchanged. Japanese text goes through the same UTF-8 conversion. I'll copy the body verbatim so nobody can argue about whether the reports changed. `WideToUtf8` is still used directly in `AFaultEndsTheRunAtItsLine` for `error.Message()`, so this file keeps needing it and its include should stay.

Besides this file, the signed-trust test loses its own `Text` and switches to the shared name in all its calls. I also need to search the other test files for further copies of the same loop under other names, because those should move over too. The compiler will catch any `Text(` call I miss, since the local definition will be gone.

No new test is needed, because this change only affects diagnostics. What has to hold is that every test in both files compiles and passes as before. The failure output should match line for line. A quick way to confirm that is to break one expectation on purpose, compare the printed event list with what it looked like before, and then revert. If the shared prefix helper is adopted later, its failure message and fallback return should be checked the same way against the fixtures it replaces.